The interactive object code carries needless repetition that makes it harder to maintain. Entering a state places the sprite with the same steps written twice, once for animated XML pictures and once for plain textures. The rollover handler queries the inventory model directly for a held item or active ability instead of using the shared world-object checks other objects rely on. The mouse-up path hides the room dialog in two places. I want these tidied so each rule lives in one place, with no change in what players see or in how clicks and cursors behave.

In TInteractiveObject::EnterCurrentState the current state's image is loaded either as an animated texture, when the name contains ".xml", or as a plain texture. Each branch then sets the texture on mSprite and writes transform[2] so the picture's centre sits half its width and height in from the window's top left. Only the animated branch goes on to play "main" and mark the state's animation as playing. A missing picture in either branch calls LogMissingStateImage. The placement arithmetic is identical in both branches. Nothing is broken, but a fix to one copy could easily miss the other.

I'll fold the shared steps into a small local lambda that takes the texture and places it. A generic lambda works for both TAnimatedTextureHandle and TTextureHandle, since both only need SetTexture and GetWidth/GetHeight. I prefer this to a new private member because it keeps the helper next to its only caller. The lambda reads GetRect() when it is called, not from values captured at the top. Nothing moves the window in between, so the result is the same. The plain-texture case then fits as an else-if with the handle declared in its condition, which leaves one trailing else for the log. That log still fires only when the image name is non-empty, the sprite exists, and the load fails, so behaviour is kept.

OnRollover fetches TInventoryModel and computes two separate flags, treating a missing model as "not busy". I'll use the shared held-item and ability-in-use checks from the world object support header, which the dragable object also uses, and combine them into one flag. The thing to verify is that those helpers also return false when there is no inventory model. Otherwise a room with no inventory would stop showing the look or grab cursors. The early return when the pointer leaves while busy, and the reset to "cursor/cursor", keep their conditions.

In OnMouseUp both the required-items branch and the fall-through call HideRoomDialog. I'll call it once, then return true straight away if the state needs items, before the success message and NextState. The order of effects is the same in both paths. The header also loses GetStateCount and IsMinigame. Those probably have no callers left, but I need to search the project before dropping them. The related files get the same kind of tidy, such as reading Lua name lists and playing the collected-object sound through shared helpers, but that is separate from this file.

Tests should pin the behaviour, not the structure. A state with a plain picture and one with an animated picture should both put the sprite centre at the rect's top left plus half the texture size, and only the animated one should start "main". A bad image name should log and leave the sprite as it was. Rollover with an item held, with an ability active, and with neither should give the expected cursors, including when no inventory model exists. A mouse-up on a state with required items should hide the dialog without advancing, and one without should show the success message and advance.